The expert-mode screenshot states never check the pointer read-out after it returns to a position it held before. When that happens, its box is put together from kept pixels. That path can leave stale or misplaced pixels on screen. Add a regression check that the final picture matches the first.

The list returned by expertStates walks the window through named steps. Each step is a lambda on mainWin, such as pinSetups or pointTo. The pointer steps move the read-out to a fraction and then carry on. No step puts the read-out back where it stood earlier. Because of that, the case where its box is rebuilt from kept pixels probably goes unexercised. A redraw bug there would slip through.

I'll append three steps after "pinned-none". The first points at 1/3. The next still points at 1/3 but passes the extra argument 7, which probably shifts something enough to force a change. The last returns to plain pointTo(w, 1/3.0). The test should pin down that this last picture is pixel-identical to the one from "pointer-again". I still need to check that pointTo takes a third argument and what it means. I also need to check how the harness compares two named states, or that the reference images are recorded accordingly.